The demo game folder tool writes a config file that does not match what a fresh program run starts with. The tool's process never runs the program's start-up, so the global flags are empty. The written record therefore has detail bit A and the frame limiter off, and a player who opens the demo folder gets worse settings than having no file at all. The tool should write the flags the program is in when it starts, and it should not change its own process's flags while doing so.

Today Cfg_EncodeRecord reads the live flags through Flags_Any for detail A, detail B and the frame limiter. It takes the scroll speed, message speed and sound setting from gConfigTargets, falling back to defaults when a target is null, and then writes the volumes. DemoData_WriteConfig just calls Cfg_SaveConfig. That is correct inside the running game. In the tool, though, gFlags is zero, so the three flag bytes come out as 0, 0, 0. The speeds and volumes are fine because they already fall back to defaults or start-up values. Only the flags have no start-up source.

I'll move the body into an EncodeWithFlags(uint32_t flags) helper in the anonymous namespace. It tests the passed mask instead of calling Flags_Any and keeps the static_assert on the field offsets. Cfg_EncodeRecord then passes gFlags.load(), and a new Cfg_EncodeStartRecord passes a header constant, kConfigStartFlags, defined as FLAG_FRAME_LIMITER | FLAG_DETAIL_A. The header needs to include the flags header for that. Cfg_ApplyRecord moves below these functions unchanged.

I could have the tool set gFlags to the start flags and call Cfg_SaveConfig, but that changes the process's own state, and the tool may do other work afterwards. Passing the mask in leaves gFlags untouched. The constant should probably agree with whatever start-up really sets. I should check that against the start-up code, since nothing enforces it. DemoData_WriteConfig then writes Cfg_EncodeStartRecord to kConfigPath with File_Write.

The test clears gConfigTargets, sets the three volumes, runs DemoData_WriteConfig, and compares the file byte for byte. It expects 1, 0, 1 for the flags, scroll speed 512, message speed 2, sound on, and the volumes little-endian, for 21 bytes in all. It also asserts that gFlags is still 0 afterwards.